The skelvor-cli command-line tool writes every diagnostic in fixed English, whatever language the user's system is set to. Per-satellite messages such as "the orbit model gives no state at N minutes" cannot be translated. Those messages, and the rest of the tool's user-facing text, should be translatable and should follow the system locale, as the rest of Skelvor does.

The propagate and look commands build their per-satellite failure messages with QStringLiteral and then call arg, with the minutes since epoch in one case and an ISO time in the other. A literal like that never goes through a translator, so the text is always English. I will route both through QCoreApplication::translate and use the same "skelvor-cli" context that the passes, doppler, loading and main code are moving to. That keeps the whole tool in one translation context, and main installs translators from QLocale::system().uiLanguages(). I am using translate instead of tr because these are free functions with no QObject. The "%1" placeholder stays inside the source text so translators can move it, and arg is applied after translation.

The look and passes messages are now identical, so a catalogue probably holds them as a single entry. The source strings must match exactly, or the catalogue will not find them. A test should check that without a translator loaded, the English output is unchanged byte for byte.